The shortcut settings stream can deadlock. Today it re-reads the store's shortcut settings on whichever thread reported the key change. When a writer holds one store's lock and its key writes notify another store's stream on the same user-defaults suite, that notification tries to take the second store's lock on the writer's thread. If two stores on one suite write at the same time, each waits for the other's lock. The stream should still emit current shortcut settings, debounced by 10 ms and delivered on the main thread, without ever locking a store on the reporting thread.

Right now `shortcutSettingsChanges` combines the three observed keys (`singleShortcutEnabled`, `keyboardShortcut`, `shortcutDisabled`) with `combineLatest`. The combiner ignores the observed values and calls `readShortcutSettings` right away. It then debounces the result by 10 ms on `scheduler` and moves it to the main thread with `asMainThreadStream(fallback)`. The catch is where that combiner runs: on the thread that delivered the observation. `observeWeakly` reports a change from whoever wrote the key. `readShortcutSettings` takes the store's lock. So a writer in store A that writes keys while holding A's lock ends up synchronously taking B's lock through B's stream. Meanwhile B's writer does the reverse, and the two threads deadlock.

The fix is to move the read off the reporting thread. The combiner only needs to say that something changed. I'll have it return an empty marker value, a local `Reported` struct that carries no data. The debounce then runs on `scheduler`, and after it I map each marker to `read()`. That map runs on the scheduler's thread, after the debounce. The writer's thread only ever touches the combiner and the debounce's own machinery, and never a store lock. I considered other options. Taking the lock with a try-lock would drop updates. Dispatching the read from inside the combiner would still read once per report instead of once per burst. Reading after the debounce also means one read per burst of reports, which is cheaper than reading on every report and then discarding all but the last. The map closure takes ownership of `readShortcutSettings`, just as the combiner did before.

Edge cases to think through. `combineLatest` still waits until each of the three keys has reported once, so the first element appears only after all three initial values arrive and the debounce passes. That matches the current behavior. The fallback still comes from `storedKeyboardShortcut(*defaults)` at build time, read on the caller's thread. I need to check that this doesn't take a store lock in a way that reintroduces the problem; it reads defaults directly, so it probably doesn't. I should also confirm that `platform::map` exists and emits on the upstream's thread. It has to emit on the scheduler's thread, not hop elsewhere, for the comments to be accurate. The debounce's scheduler thread must also not be one that already holds a store lock.

The header comments need updating. The overview line should say the re-read happens after the debounce, on the debounce's scheduler. The table entry should read "combined, debounced 10 ms, re-read", and the function comment should explain the lock-ordering reason so nobody moves the read back into the combiner.

For a test, I'd build two stores on one suite whose writers hold their own lock while writing the shortcut keys. I'd write from both concurrently and assert that both finish without hanging. I'd also verify that `readShortcutSettings` is never invoked on the writer's thread, by recording its thread id, and that a burst of writes within 10 ms produces exactly one read and one element carrying the final values.